After the peer sends GoAway, the drain resets any stream that has gone quiet for the close time-out. A session's control stream is moved only by heartbeats, which may come more slowly than that, so it gets cut even though the connection is still in use. That stream should be left out of the drain. Callers also need a way to tell how the connection ended, for example a peer close versus a failure, and not only the reason text.

Today `Conn::open()` calls `core_.open()` with no way to mark a stream as the connection's own. When the peer sends GoAway, the core drains every stream alike, so a control stream that only heartbeats move gets reset as if it were a stalled data stream. I'm adding a use argument to `open` and passing `use == StreamUse::Control` down as the core's `own` flag. The drain decision then stays in the core, where the stream table lives. I'm not putting a per-stream timeout override in `Conn`. `Mux::open_stream` defaults to `Data`, so existing callers keep today's behaviour. The `Conn::open` declaration in the header has to change to match.

The core's `end` now takes an end kind. In `abandon`, the runtime stopping is a failure, so I pass `MuxEndKind::Failed` with "runtime stopped". According to the header comment, the first end is the one kept, and `connection_end()` reports it. The core test should open one own stream and one data stream, let the peer's GoAway arrive, and pin down three things: the data stream is reset once it stalls, the own stream survives, and the own stream still ends if the peer resets it.